The traverse adjustment compute writes its results row by row while it works them out. When a result is too large for a cell to hold, or is not a number at all, the sheet is left half overwritten: some new rows sit beside old ones. The compute should check the whole run first, and if any result does not fit, warn about the first row that fails and leave the sheet as it was. The figure and drawing commands also read coordinate cells silently. They should read them the way the compute does and report a cell that is not a number.

Today OnComputeClicked resets the work arrays and writes the result headers. It then writes each known azimuth with WriteKnownAzimuth(row, fromRow, toRow) and reads the start and end azimuths back from their cell text through Angle(3, 5) and Angle(5, 5). ComputeLegs and WriteAdjustedCoordinates fill the sheet as they go, and wx and wy come back through reference parameters. Computing and writing are woven together. Nothing can be checked before the first cell changes, and part of the arithmetic depends on what was just written.

I want to split the run into three steps. Adjust works everything out into one value: the start and end QuadrantAzimuth, n, misclosure, correction, the leg azimuths at full precision, the total length, the increment sums, wx, wy and k. FirstRowOutOfRange scans that value and returns the first row that no cell can hold, or 0 when every row fits. WriteRun writes only after that check passes. Checking at each write and stopping there would still leave a partly written sheet, which is the very problem.

Reading the azimuths back from their cells no longer works, because nothing is written yet. AngleAsWritten replaces that read-back. It gives an angle as its text would read: seconds rounded to 0.1. The rest of the compute keeps working with the same rounded values. Each leg's increments come from the azimuth as written, while the next leg continues from the full-precision one, as now. WriteKnownAzimuth then takes a ready direction instead of two rows. Because the run holds QuadrantAzimuth by value, the header needs the real include of control/QuadrantRule.h instead of a forward declaration. std::optional is now used here as well, so I should check that <optional> actually reaches this header.

For the figure, KnownPosition becomes PlanPoint, and ReadSheetPoints returns A, B, C and D plus the computed stations. A station counts as computed while its adjusted X cell is non-empty. An empty known coordinate reads as 0, and an unreadable cell gives its message and nullopt, so OnDrawClicked stops before it clears the canvas. The AxisCells member pointers in the compute file need renaming to match. When n is below 2, Adjust returns with only the two known directions, n and the misclosure, and the range check and the writer have to handle that case.

Tests should cover these cases:
- A run whose adjusted coordinates overflow a cell warns with the row's message and leaves every cell untouched.
- A normal run writes exactly the same texts as before, which shows that the as-written rounding matches the old read-back.
- Drawing with a non-numeric station cell reports it and leaves the canvas as it was.
- Drawing with empty known coordinates places those points at 0.